Drawing a run as an SVG picture needs two fixes. First, it loads the whole record into memory as a list of lines before it draws anything, while the other replay commands are moving to read a record one line at a time. Drawing should read the record the same way. Second, text taken from the record goes into the SVG exactly as written. That text is the run's outcome, score and run time, and the kinds of the map objects. A record may come from anyone, and the picture is opened in a browser. Any `&`, `<`, `>` or quote in that text breaks the picture or changes its markup. The drawn picture should always be well-formed XML.

Right now `readRun` takes a `const RecordFile&` and copies the map out of `readHeader(record)`. It then walks `record.lines` from index 1, parsing each line with `readRecordLine(record.lines[i], i + 1)`, so the whole file sits in memory before the run is picked out. I want `readRun` and `drawRun` to take the streaming `RecordReader` instead. The map then comes by reference from `record.header().map`, and the loop becomes `while (record.next())`, visiting `record.entry()`. The reader is used up as it goes, so the parameters become non-const references and a caller builds one reader per drawing. The callers still need to be updated. The visitor body that collects path points and objects stays as it is. I still need to check that the reader gives the same line numbers in its parse errors that `i + 1` gave.

For the text, I could escape at every place the SVG builder appends a string, but that spreads the fix over many appends and makes it easy to miss one later. Instead, `drawRun` escapes the record's own strings once, straight after `readRun`: `outcome`, `score`, `runMs`, and each object's `kind`. For this, `data` stops being const. A small `escaped` helper replaces `&`, `<`, `>`, `"` and `'` with entities. Escaping all five makes the same text fit in character data and in single- or double-quoted attribute values, so I don't need to track which one a string lands in. Numbers that the drawing formats itself come from doubles and need no escaping.

The `record_file.h` and `line_reader.h` includes are no longer needed here, since entries come already parsed from the reader. The failure "the record holds nothing of run N" is still raised when the stream ends without the run.

Tests should cover three things. A record whose object kind or outcome contains `<`, `&` or quotes must draw to well-formed SVG with those characters shown as entities. A fixture drawn through the reader must match the picture drawn before this change. Asking for a run that is absent must still fail with the same message.